The C++ helpers that wrap Python interpreter calls sit under a namespace called `host`. That name tells a reader nothing: it could mean a machine, a network host or an embedding host. Call sites such as `host::str`, `host::len` and `host::join` do not show that they are thin wrappers over Python objects. The wanted outcome is for every caller in the configuration editor's history, file-checking, screen and line-editing code to reach these helpers under a name that says they are Python, with no change in behaviour. Messages, refusals and key handling should work exactly as they do today.

This file records and replays the edit history: overrides, type rules and run-wide settings. It builds its status texts by calling a set of small helpers under the `host` namespace. Examples are `host::str` to stringify a Python object, `host::len` for lengths, `host::join` to concatenate a list of `py::str` pieces, `host::truth` for Python truthiness, `host::is_str` and `host::is_list` for type tests, `host::steal` to take ownership of a new reference from `PySequence_List`, and `host::text_is` to compare a key against a literal such as "u" or "\x12". Each of these is a Python operation. The namespace name hides that fact, so a reader of `scope_text` or `undone_text` has to look the helpers up to learn what they operate on.

The need is only readability. Nothing here is broken. The helpers are being renamed to the `python` namespace, and every caller must follow. The other approach the code itself suggests is a namespace alias or a `using` declaration in each file. That would leave two names for the same thing and keep `host` alive in headers. I would rather do one clean rename across all callers. The files that check refusals, draw the screen and edit lines call the same helpers (in `is_true`, `shown_value`, `read_key`, `is_typed_character`, `LineEdit::apply_key`), so they move in the same sweep.

Within this file the rename is mechanical, and no expression changes meaning. `list_copy` still steals the new list from `PySequence_List`. `scope_text` still treats a key that starts with '.' as a module id and prefixes "every " otherwise. `give` still returns nothing when `apply_setting_value` reports success and the second tuple item as text when it does not. `record_setting` still skips a `before` value that equals `unavailable_text()`. `watch_editor` still copies a run-wide list value so that later edits to the list cannot change the recorded before. `handle_history_key` still maps "u" to undo and Ctrl-R ("\x12") to redo. I must not touch the bare `py::str(...)` literals or the pybind11 `py::` calls such as `attr("pop")` and `contains`. Those are pybind11, not the renamed namespace.

I need to be careful with the scope of the search. A blind textual replace of "host" could hit comments. One comment elsewhere says "a bool is an int to the host", and that wording is still accurate. It could also hit identifiers that merely contain the word. I will rename only qualified uses of the form `host::`, plus the namespace declaration in its header. I still need to look at whether any code reaches these helpers through `using namespace host` or by unqualified lookup, since a qualified search would miss those. One formatting point: changing `host::raise` to `python::raise` lengthens the first line. The continuation lines of the EOFError message in `read_key` keep their old column, so clang-format may want to realign them.

Nothing in the build should depend on the old name once every caller moves. If some file is missed, compilation fails loudly, which is the check I want. A temporary compatibility alias would hide that failure, so I will not add one.

The tests should show that behaviour is unchanged. They should check that undo and redo messages read "undid: ..." with "(back to the run setting)" or "(back to <value>)", and "redid: ...". The "every " prefix should appear for type scopes. Refusal texts should still cut quoted JSON values at the existing length limit. An empty-key run should still end input with the same EOFError text. The existing suite passing unmodified after the rename is the main evidence.